When the link to the database drops while a scan's commit is on its way, the station cannot tell whether the box movement reached the server. The operator either scans again and posts the box twice, or moves on and the box goes missing. A scan should instead report that its outcome is uncertain, and the server should be asked later so the answer is definite.

A box row held by another station past the wait should come back as a blocked scan rather than a raw error.

Scanned text longer than a box code, such as two codes run together, must be rejected so it is never read as another box.

Today `LancarBipagem` writes the movement and then calls `transacao.commit()` with no special handling. The write happens either inside the bipagem block or through `GravarMovimento` / `GravarMovimentoDocumento`. If the connection is lost during the commit, the plain database error goes up and the caller cannot tell it apart from a failure that wrote nothing. A lock timeout or conflict while writing the linked entry or the balance row also escapes as an error, not as the `Bloqueado` result the window already knows how to show. The posting worker needs both cases handled, so that it can keep a list of uncertain postings and settle them later on its own connection.

To settle a posting I need something that identifies the exact row. The block will return the generated `CODIGO_MV` through `returning ... into`, and `Executar` will read it into the bipagem. That only covers the path where the block itself inserted. On the linked and non-inserted paths, the row is written afterwards by other code, so right after writing I will read the highest `CODIGO_MV` for this box and direction inside the same transaction. That transaction can only see its own fresh row as the newest, so the number is the one it just wrote. On a lost commit I throw a subclass of `db::DatabaseError` carrying the code, that movement number and the box. Callers that only catch database errors keep working, and the worker can pick out the richer type.

Settling must not answer too early. The lost transaction may still be alive on the server, holding the box row's lock. A plain select right away could see nothing and then find the row later. So the confirmation opens its own read-committed transaction with the usual lock wait and takes the box row lock through `SqlCaixa(true)`, unless the lock is kept locally (`m_travaCaixaLocal`). Once it holds the lock, the earlier transaction has ended one way or the other, and what it reads is final. If it times out or conflicts, the honest answer is "still unknown", so it returns an empty optional and the worker can try again. When the movement number is known, it counts by `CODIGO_MV`. When the number is 0, it falls back to counting by box and direction. That fallback is weaker, because an older movement of the same box would also count, so it should only be used when no number came back.

Two small related points. The worker prepares a second `LancamentoCaixaUnitaria`, and each preparation saves the box lookup SQL, so I will add a flag, on by default, that lets the worker skip rewriting that file. In `ConverterCodigo`, text longer than the field is probably two codes concatenated or a foreign label, and cutting it would post a different box. It should be rejected before parsing. More than 18 digits should also give "no code" instead of `-1`.

Edge cases: a lost commit on a linked posting where `feito` is false still has no movement to look for, but the number lookup only runs when something was written. A lock error during the writes returns `Bloqueado` with `kMensagemBloqueio` before `antesDeConfirmar` runs, and any other error is rethrown unchanged. A lost connection that is not during the commit stays an ordinary error.

Tests should put a TCP forwarder between station and server that can hang, cut or delay the link while codes are scanned. Each run should end by checking that what the window's list shows matches the database exactly: no box posted twice, none lost. Tests should also pin the confirmation's three answers (present, absent, still locked) and the rejection of overlong codes.